In the end-to-end test for failure exit codes, the expected summary for each case is chosen by branching on the exit code inside the loop. This keeps each case's expectations away from its table entry. Adding a new failure case then means editing that branch too. Each case should carry its full expected outcome so the loop stays generic.

Today the FailuresBecomeExitCodes test loops over a table of cases that holds only a name, simulator options and an exit code. After running each case it checks the log, then picks the summary to verify with an if on c.exitCode: 7 maps to "Programming failed" with bytes programmed true, and anything else to the IMEI message with exit code 9 and false. That is fragile. A third case with some other exit code would silently be checked against the IMEI text and a hard-coded 9, and the expectations for a case are split between two places.

I'll move the expected summary text and the bytes-programmed flag into the Case struct and fill them in for both existing entries. The loop then calls ExpectSummary with c.exitCode, c.summary and c.bytesProgrammed, with no branching. The expected values stay identical, so the test pins down the same behaviour: the IMEI case still expects its message with no bytes programmed, and the mid-run checksum case expects "Programming failed" with bytes programmed. ExpectSummary's signature probably already accepts a std::string, but I should confirm that.